Tabs are passed around as bare integers: 0 for none, and 1, 2, 3 and 6 for quotes, news, movers and search. Every caller has to know that numbering, and mistakes only show up at runtime. The status widget, like the rest of the app, should name tabs as a type that the compiler checks.

Today StatusWidget keeps `int m_tab = 0`, and setTab() and tab() take and return an int. refreshMarketText() switches on the literals 1, 2, 3 and 6 to choose the page display name, the news market name or the movers market name, or to leave the text alone for search. The numbering is an unwritten convention shared with RefreshThread, CVWidget, TabMenuWidget and the HTTP request object. Those are all moving to the Tab enum at once, so an int here would need a cast at every call site and would keep the magic numbers. I am switching the getter, the setter and the member to Tab, defaulting to Tab::None, and the switch cases to Tab::Quotes, News, Movers and Search.

The default branch still clears the market text for None and for any other tab. Whoever calls setTab with an int now fails to compile, and I want to follow each of those callers. Probably they already receive a Tab from the controller. The header probably needs tab.h included, either directly or through another header. A test should check that each tab sets the expected market text, that search leaves it untouched, and that None clears it.